Hovering over a column of the frequency chart tells the user nothing about what it holds. A tooltip should name the cipher character and its observed share and, at the current shift, the plain character it maps to and that character's reference share. The catch-all column and the blank need readable names too.

Right now the chart offers text only for the chart as a whole: ShiftLine and ProfileCaption. The per-column figures (Observed, Reference, CatchAll) and the column mapping (PlainColumnAt with State.Shift) already exist, so I can build one Windows-1252 string per column without new state. Percentages follow the same pattern as elsewhere: FormatFixed with three decimals and the caller's decimal separator, then " %". The "·" and "???" parts go through W so they come out as single bytes. The view that shows the tooltip still needs a look so it calls this with the column under the mouse.

Edge cases: column Size() is the rest bucket and gets "??? (nicht im Alphabet)" with CatchAll. Anything below 0 or above Size() returns an empty string. A blank character would look empty in a tooltip, so I name it "Leerzeichen" on both sides. Tests should pin down E at shift 17 mapping to N, the catch-all text, and the blank shown as its name in a 27-letter alphabet.